The key configuration is not saved: a player's rebound keys are lost between sessions. It should be stored with the rest of the save data as the role-to-codes map alone. Loading a damaged or incomplete image must leave the current configuration untouched, not half-overwritten.

Today CVelmoraKeyConfig is only a CKeyConfig. Nothing writes its bindings out, so any change made through configureRole or the "keyconfig" tag lives only in memory. The header comment already says the saved form should be the role map alone. I'll make the class an ISerializable and store the role map as field 1. The wheel flags stay out of it, because they come from the defaults or from the tag. The serializer has no encoding for a map of int32 to a set of int32, so it needs put and get overloads for that map and for the set. Each get resets the position and reports failure if any element fails to read.

I'll use one template, describeFields, that both the field writer and the field reader run, so the field numbers can't drift between save and load. For loading I copy roleCodes() first, let the reader fill the copy, and only then call setRoleCodes. That way a missing or unreadable field leaves the configuration as it was. Tests should check three things: a map round-trips exactly, including empty roles; a truncated image leaves the existing bindings unchanged; and the wheel flags are not touched by loading.